In this procedure test, the anonymous-namespace helper that builds the charge test data is called just `Fixture`. The name says nothing about which data it holds and reads too close to the harness's fixture type and `LoadFixture`. I want it renamed to describe the charge data and the tests left behaving exactly as they do now.

The test file builds its data in an anonymous-namespace function named `Fixture()`. It returns a `HarnessFixture` whose SQL sets up two clinic charges of 30.10 and one ward charge. `SetUp` passes it to `LoadFixture(Fixture())` and then registers `Pro_Test_Take`. The bare name sits next to the `HarnessFixture` type and the `LoadFixture` call, so it reads like generic harness plumbing when it is really this test's charge setup. It probably also risks a clash or confusion with anything named `Fixture` in the harness base, which still needs a look.

I rename it to `ChargeFixture` to match the comment above it about the charge rows. I do it as a straight rename and leave its body and the comment untouched. The only caller shown is the one in `SetUp`, but I search the file for any other use before finishing. No test changes are needed. The existing tests should pass unchanged, and that confirms the rename changes no behaviour.